Run from a scheduler or with a bulletin piped in, the converter can go wrong in quiet ways. It reads piped text as answers to its file-name and overwrite questions. It accepts options it does not know, and times that do not exist. A file named "exit" ends the run. A type with no name convention is used as a literal file name. Unattended runs should never take their input as answers. They should stop on unknown options or impossible dates, say which file or type is at fault, and print the version for --version or -V.

Today the header promises a few things. FILE_get_file_only falls back to "la" only in batch mode and otherwise prompts. FILE_overwrite makes no promise about when it asks. So a run started by a scheduler without batch mode, with a bulletin or an empty file on standard input, has its file name and its overwrite answer read from that stream. Whether anyone can answer should not depend on a flag the scheduler may not set. It should depend on whether standard input is a terminal. I want one place that answers that, VOK_interactive, done with isatty. FILE_overwrite and FILE_get_file_only then ask only when it returns 1. Otherwise they keep the existing file and take "la".

Decoding is the second gap. An unknown option is kept as a free resource under its own name, and I keep that, as the suite does. But nothing counts it, so the program runs on whatever it guessed. I do not want RES_decode to exit on its own. It warns as it meets each problem and counts it, and RES_errors exposes the count. main can then exit with UPA_EXIT_SETUP before anything runs. The same count covers an "hour" value that is no real time, and a name too long to hold. --version and -V take no value, so they fit no ordinary resource. RES_version_asked lets main print the title with VOK_version and exit cleanly. Before that, the repeated title string in main becomes a constant.

Dates need one shared test. FILE_check_date looks only at the fields that are set. It accepts years 1901 to 2099, because only there is the calendar arithmetic exact. It accepts months 1 to 12, hours 0 to 23, minutes 0 to 59, and a day the month really has. February 29 is allowed without a year, since a leap year is still possible. The first field at fault is written into why, and why may be null. FILE_set_file uses it so that "name#yyyymmddhhmm" with a bad date refuses the name. Its template match now takes all date fields or none, so a partial fit no longer leaves a half-set date. "exit" becomes a plain name, because a file may really be called that. FILE_set_current reports a bad date, also one in vokcurtime, or text outside its grammar. It then empties the name and the file date and returns 0. When stepping back finds nothing within 500 steps and no try count was given, it falls back to the newest listed file in the template's directory. With "+" it takes the oldest file at or after the reference instead.

Today FILE_set_name returns 0 for an unknown type and uses it as a literal template, which hides a missing convention. I separate the two cases by form. Text that looks like a type name, made of letters, digits and "_" and holding a "_", gives -1 with a warning naming the file and the type. Anything else, like "x.nc" or "myfile", is still a literal name and gives 0. A template holding "|" is refused unless it came from the command line. That matches the resource side, where values with "|" from a defaults file, a window or the environment are refused. Those warnings need the source's name, so DEF_file_name and DEF_env_name expose the open defaults file and the variable DEF_env last read.

All callers of FILE_set_name, FILE_set_file and FILE_set_current still need a look. Some may treat 0 or -1 differently, or may rely on "exit" ending the program.

Tests should cover these cases. Piped input must never answer a prompt, and an existing file must be kept. An unknown option must exit with the setup status. -V must print the title and version. Hours 24 and February 30 must be refused, while February 29 with no year passes. "upa_nope" must give -1 and "myfile" must give 0. "exit" must be an ordinary name, and "-0:30" must still mean half an hour back.